After a printer data import, a transfer, or an exchange-file import, nothing reports which master data tables actually changed, so views and caches have no way to know what to reload. Each of these operations should report the tables it changed. An import that failed, was cancelled or found no records should report none. A label format import should also report its fields table.

Right now PrinterDataImport only says which tables it can import: tables() and canImport(). The static Tables array knows each table's importer and whether it replaces every row. It does not know that importing D14, the label formats, also writes D16, the format's fields. Callers that get back a list of TableImport results have to work out for themselves what changed. I'll give each ImportableTable entry an optional companion table. A lookup then returns the table plus that companion, and an unknown name returns an empty list. On top of that lookup, a function folds the results into a TableChanges. It counts only entries whose status is Imported, so failed, cancelled or empty runs add nothing. Keeping the companion next to the importer in the same table beats hard-coding D16 at every call site.

The same idea belongs on TransferOutcome. There the changed tables are those whose cleared change-mark count is above zero, because the printer's replies are files, not rows. ExchangeFiles outcomes should carry their table list too, including D14 and D16 for a label import. Tests should check that D14 maps to D14 and D16, that an unknown table maps to nothing, and that only Imported results make it into the changes.